When an image box holds a local file address, its tooltip explains that the shop cannot show the image, but it does not say which file that is. The box only shows the percent-encoded file:// address, so a user cannot easily find the file to upload. The tooltip should also name the file's own path on this computer, written the way the system writes it.

Today boxLook appends problemText(problem) for each problem. For a local file that text is only kProblemLocalFile, and the Qt test checks for exactly that text. The value in the box is a file:// URL with percent-encoding, such as %E5%9B%BE%E7%89%87 for the folder name and %25 for a percent sign. That is unreadable to someone who needs to find the file and upload it. I will decode the address into a native path, with backslashes and a drive letter on Windows and slashes elsewhere. Then I append it after a fixed lead-in, kLocalFilePath. If the address cannot be decoded, the tooltip keeps only the reason and no broken path is shown.

This Qt widget test makes a background image and saves it to m_dialogs.file. Its tooltip check has to expect the reason, then the lead-in, then that file's string() path exactly. The form tests should pin down a non-ASCII folder and a literal % for each platform. The Win32 test should check for a drive colon and backslashes.